The burn progress dialog gives no way to stop a running job. Once an erase or a burn starts, the user can only wait, and the Close button stays disabled until the job ends. When a job fails, the dialog shows one short line and nothing about why it failed or what to do next. The dialog should let the user ask for the running job to stop. It should tell the page when they do, so the page can refuse with an explanation if the job can no longer stop. A failure should show its plain-language reason below the message.

Right now ProgressDialog holds a message label, a progress bar ranged 0 to 300, and a Close button that prepare() disables and finish() enables again. The Close button is aligned right on its own row. The message label has a fixed height of 45 and does not wrap. So a second line of explanation would be clipped, and the user has no control at all while the job runs. Pages such as the erase page call exec() on the dialog and wait for the worker's totalDone or totalFailed.

I want the dialog to stay unaware of jobs. It gets a Cancel button and emits a cancelRequested signal when it is clicked. The page connects that signal to its worker, because only the page knows whether cancel() succeeded. When a blank has already begun the answer is no, and the erase page shows a MyDialog saying so. I expose cancelButton() so the page can disable it once a cancel is accepted, which stops repeat clicks. The dialog could call into the worker itself, but that would tie a generic widget to BurnerThread, and the erase page already keeps the worker behind a QPointer.

For layout, Cancel and Close share one QHBoxLayout, pushed right by a stretch. Cancel gets the object name cancelButton, so the stylesheet can paint it grey. That keeps it visually distinct from the blue Close button. The message label takes a minimum height of 45 instead of a fixed one, turns on word wrap, and gets stretch 1. A reason on a second line then has room inside the fixed dialog size.

setReason appends the reason under the current message, with a newline between them. It skips an empty reason, because pages clear m_reason before each run and a failure may come without one. It also skips a reason identical to the whole message text, which would otherwise show twice. prepare() must show and enable Cancel again, because a previous run will have hidden it or disabled it. finish() hides Cancel whether the job succeeded or not, since nothing is left to cancel. Close keeps its existing behaviour.

The header needs the signal, the accessor, the m_cancel member and the setReason declaration. The erase page has to disconnect old cancelRequested connections before each run, or a stale lambda would fire against a dead worker. A widget test should check the following. Cancel is visible and enabled after prepare(). Clicking it emits cancelRequested. finish() hides it and enables Close. setReason with an empty string or with the current text leaves the message unchanged, and otherwise appends the reason on a new line.